When an output has both a distance target and a maximum file size, the file-size search encodes again at the quality the distance step already picked. That throws away a finished encode. The search should reuse those bytes, because encoding is expensive.

In encode_output, the distance step can leave finished bytes in result.bytes along with result.quality. When seeks_file_size(settings) holds, fit_file_size starts at that same quality and calls encode_at, so the first probe produces again a file we already have. The fix is to give fit_file_size a wrapper callback: when asked for exactly the starting quality, it hands over the stored bytes, and for any other quality it falls through to encode_at. I would rather do this than change fit_file_size to accept a precomputed first result, because it keeps the search function's interface intact for other callers.

The bytes are moved out, so the wrapper must check !result.bytes.empty() on each call. If the search probes the same quality twice, the second probe then re-encodes instead of getting an empty vector. When no distance encode happened, plain encode_at is used. A test should count encodes and check that the starting quality is not encoded again.